The main window test file has grown into a mix of two concerns. It checks the layout (every control's place, text and tag, the four pages, keypad colours, the fixed frame), and it also exercises keyboard and focus behaviour (Esc not closing, focus on show, focus returning after a tab visit, the keypad driven by real clicks and keys). It is hard to see at a glance what it covers.

Separately, several GUI test files each copy the same toolkit start-up and the same open-and-close-the-main-window steps. Those copies can drift apart.

I want the layout file to cover layout only, with the keyboard checks kept intact elsewhere. I also want that common set-up written once and shared.

Today `MainWindowTest` carries its own `window_` and `tabs_` members. In `initTestCase` it builds a static argc/argv and calls `tk::Initialise`. In `init` it builds `MainWindowSpec()`, shows the window, waits for exposure and fetches the tab widget. In `cleanup` it closes the window, waits until `tk::WindowWidget` returns null, and flushes deferred deletes. The settings page test, the accessibility test and the legibility test repeat the same initialise step almost line for line, and the settings test repeats the close sequence in its `Stop`. That duplication is the real need. The mixed content of this file is the second one.

I'll put the shared pieces in a common test header. `qhtest::InitialiseToolkit(name)` will own the static argc/argv, which must stay static because the application keeps pointers to them for its whole life. `qhtest::CloseMainWindow()` will do close, wait and flush. `qhtest::ShowMainWindowLayout()` will build and show the spec for the files that do it once in `initTestCase`. For this file, a `qhtest::MainWindowLayoutFixture` base with an `Open()` that does what `init` did, and that holds `window_` and `tabs_`, keeps the test bodies untouched.

I could give each file a small local helper instead. That would leave the copies to drift, which is what I'm trying to end. A QObject base class with Qt test slots is awkward for moc. A plain second base that `MainWindowTest` inherits privately, alongside `QObject`, avoids that. The slots stay in the test class as one-line calls.

Next comes moving `escapeDoesNotClose`, `focusWhenShown`, `focusReturnsToThePageAfterATabVisit` and `keypadThroughRealEvents` into a keys test file. `enterPressesNoButton` stays, because it is about the buttons not being defaults, which sits with the layout. I'll update the header comment to say so and to point at the keys file.

There are some edge cases in the moved tests. `focusWhenShown` closes the window, rebuilds it and reassigns `window_`, so whatever fixture the keys file uses must let the test overwrite that member. Its cleanup must close by name, not by the stale pointer, and `CloseMainWindow` does close by name. `keypadThroughRealEvents` resets `KeypadState` and rewires the keypad through `BindKeypadDesignHandlers` and `WireKeypad`. That state is global, so moving it away from the layout tests probably keeps the layout checks from depending on handlers that a previous test left bound. `Open()` must still verify exposure and the tab widget, so a failure still lands in `init` where it points clearly.

In the other files, the accessibility and legibility tests switch to `InitialiseToolkit` plus `ShowMainWindowLayout` and keep their own active or exposed waits. The settings test's `Stop` becomes a call to `CloseMainWindow`. The settings test also rebuilds its example config from shared example lines rather than one long literal, inserting its comment line and substituting the two settings values. Unrelated code is moving to named constants for window and control names, and I should check that the fixture's use of "MainWindow" agrees with `kMainWindow`. The new keys file also needs registering in the test build, which still needs a look.

For testing, every moved test must keep exactly the checks it had, including the display strings after Shift+6, the keypad 2, Space on 等于按钮, Esc, and the two asterisk keys. The layout file's remaining tests should pass unchanged through the fixture. Each file's run should still end with the main window gone and deferred deletes flushed, so the next test starts clean.